In the About dialog, the OK button's caption does not fit inside the button. The button is meant to be white with a gray border, 20 px of horizontal and 5 px of vertical padding, and 14 px Arial text. When the dialog is shown, "OK" is clipped or crowded by that padding. The button should size itself to the style it actually uses, so the full caption in its 14 px font fits within the padded, bordered area. The existing look, the minimum size of 40×15, and OK closing the dialog as accepted must all stay the same.

Today `CustomDialog` sets the minimum size of 40×15 and the `okButtonStyle` sheet on the `QDialogButtonBox`, not on the button. The sheet's `QPushButton` selector does cascade down to the OK button, so it looks right at a glance. But the button keeps the size hint it measured before the padding and font applied. That hint does not allow for 20 px each side, 5 px top and bottom, and a 1 px border. The text ends up squeezed, and since the minimum size sits on the box, it constrains nothing on the button.

The fix I want is to fetch the button with `buttons->button(QDialogButtonBox::Ok)` and put both the minimum size and the style sheet on it directly. Then the sheet is the button's own and it measures itself with padding and font in effect. Another approach would keep the sheet on the box and force a re-polish or a fixed size on the button. That is more fragile and hard-codes a size that depends on font metrics. I'll pull the 40×15 into a named constant next to `logoBox`. I'll also note in a comment why the style goes on the button.

`contentAndStyle` currently checks `minimumSize()` and `styleSheet()` on the box, so it must move to the button, with a check that the button exists. I'll add a test that builds the dialog with an owner, execs it, and accepts it on a zero-delay timer so layout has happened. It then finds `buttonBox`, takes the OK button, and checks that its text without the mnemonic `&` is "OK". It also checks that the button's font pixel size is 14, which proves the style's font reached the button and not just the dialog.

The core assertion shrinks `contentsRect()` by 21 px on each side and 6 px top and bottom. It then requires the text's horizontal advance and the font height to fit in what remains. The failure message should print button and text dimensions so a platform-dependent failure is easy to diagnose. The test depends on real font metrics, so the comparison is `<=` with no exact widths.